Two problems in Korvan's main window. First, on a desktop with no notification area, the program starts with its window hidden and never gets a tray icon, so nothing is on screen and the user has no way to reach it. Second, a wrong number in a reminder-minute box is checked whenever the box loses focus, even when the user only switches to another window. The check's own message box can also take the focus and trigger the check again, which repeats the message. Wanted: if no tray is there shortly after start, the main window shows. An invalid minute value is reported once, only when the focus moves within the window (Tab, a click), and the focus returns to the box.

Right now the form builds the tray icon in the constructor and leaves itself hidden. On a desktop with no tray there is nothing to click. I don't want to block startup or guess at the tray right away, because a tray often comes up a little after session login. So I'll use a single-shot QTimer with a 5000 ms interval. When it fires, if TrayIcon1->IconShown() is false, it calls TrayIcon1->RestoreMainWindow(). The icon can still appear later if a tray does. I'll give the timer an object name so a test can find it and make it fire at once without waiting.

The minute boxes are checked in eventFilter on every FocusOut. That includes focus lost with Qt::ActiveWindowFocusReason, which is what happens when the user turns to another window. It also includes focus taken by a popup or by the check's own message box, so one bad value can give repeated messages. My plan is to skip ActiveWindowFocusReason and PopupFocusReason, and to guard re-entry with a checkingMinutes_ flag held by QScopedValueRollback, so there is one message at a time. I could instead have Edit2Exit and Edit3Exit compare the old and new values themselves, but that doesn't say why the focus moved.

I'm also changing Edit3Exit so that, when Timer3 is not active, it sets Timer3's interval only when it actually differs. For the tray, the test should set the fake shell's availability, fire the timer, and check that the window is visible exactly when no tray is there. For the boxes, the test types "x" in Edit2 and switches to another window; no message should appear. Then a Tab should give exactly one "Invalid integer value." message and leave the focus on the box.